Checking a program walks the free names of every global definition twice: once for the reachability ("alive") check and again when pruning broken globals. Free-name extraction runs over every leaf of every definition, so on large programs this duplicated work is a noticeable cost. The free names should be computed only once per check and shared by both steps.

Right now check_program calls check_alive, which calls free_name_set on each definition it reaches. Then prune_broken calls broken_globals, which calls free_name_set on every global again. A second broken_globals pass runs after restoring too, even when nothing was restored. I'll compute a name-to-free-names map once in check_program, pass it by const reference to check_alive, and then move it into prune_broken, which owns it and keeps it current. A restored global gets its entry recomputed from the prelude term, and an erased global loses its entry. The old signatures stay as thin wrappers so other callers keep working. Once I've moved the map, it must not be touched again, so I scope it in a block.

One edge case: check_alive now calls uses.at(name). That is fine only because the map covers every global. Tests should pin down that restored and removed globals behave as before, including a restored prelude definition that is still broken and gets removed in the later rounds. The early return when nothing was restored also needs a test.